The join program canonicalises each typed file name inline in main, so that the output file is recognised among the entries however either was typed. That logic belongs in a shared place the command-line tools can reuse. A missing file must still keep its typed name, so the join can skip it and report it by name.

Right now main builds names by looping over args.files. For each file it checks FileExists and then GetCanonicalPath into a PathBuffer. If either fails it keeps the typed string. This is the only reason the file includes text/path.h. Elsewhere the join is moving its own checks behind the output stream: FetchWrittenEntry now takes the OutputStream, IsWrittenEntry decides whether to skip, and OpenOutput notes the output's identity. I want the front end to use a matching helper and not do path work itself. So I copy the arguments into names and call CanonicaliseNames from cli/canonical_names.h, which drops the text/path.h include.

The helper has to keep the old behaviour. An existing file gets its canonical spelling. A missing file, or one that cannot be resolved, stays as typed. The join then skips it as missing and names it in the report. The paths vector still points into names, so names must not be resized after this step. A test should cover three cases. First, a relative or oddly spelled entry that is the same file as the output is skipped as the output. Second, a missing file is reported under the exact name the user typed. Third, the order of the names is kept.